When a console runs overnight with the daily log roll on, a sale paid after midnight is sometimes booked on the wrong day. The log only rolls at its first write after midnight, which may come hours later. The choice of day is made from the times of day written in the sale line alone, so long sessions, typed-over starts and late first writes can land in the wrong day's log and copy. Each sale should go into the log of the day its session actually began, so that each day's End Total lines hold only that day's sales.

Today the midnight roll decides where a session line goes by looking at the line itself. The deciding call takes only the text. The old test rows show how it judges: a "PC" line whose start is 23:50 and end 00:10 belongs to the day that ends, and one running 00:05 to 00:25 does not. That rule probably compares the two times of day and nothing else. It cannot tell a session begun at 10:00 yesterday and paid at 11:00 today from one that ran an hour this morning. It also cannot place a start typed over the real one, or a sale written long after midnight into a log that has not yet rolled. The bug is the lack of any date: the line holds "23:50", never "the 14th at 23:50".

The caller does know when the session began. It has the moment Start was pressed, or a guard's report, or a start typed over it. Another part of this work resolves a typed time of day into a full moment: the one nearest Start pressed, at most twelve hours either way and never after the end. So I would rather hand that moment down than teach the line parser to guess harder. AppendData gains a began moment as a trailing argument after the optional note and passes it through OpenLogFileFor to LineLogFileName. With a date in hand, the choice becomes exact: a session line begun before the midnight the log has not rolled past goes to the day that ends, and one begun after it goes to the new day. Parsing more out of the line is the path the old code suggests, but it stays a guess whatever rules are added.

Some rules do not change. When ResetLogAtMidnight is off, LineLogFileName still returns StartUpLogFileName, so with one log every line stays in the file the console started with. Lines that are not session lines still go to today's log, whatever moment is passed. That covers sign-ons, a station written in small letters, and comment lines that merely name a station. The one rule that tells a session line, the leading "PC", must stay the same one the ledger and the note reader use. A station written without its blank, or a line of the older layout, must still count.

Every caller of AppendData and LineLogFileName needs the moment, so each place that writes a sale has to be checked for where its session's start comes from. Pre-paid, member, guard and transferred sessions each keep it differently. The two existing tests that write a late line at 00:01:30 now pass 23:10 on 20 February, the moment that session began. They should then behave as before, including the case that ends in the tomorrow file with a message box.

The edge cases are the invalid moment, a session running more than a day, and a start typed after its end. The invalid moment is the case where only times of day are known. The others have to resolve through the began moment rather than the times of day. I want to be sure a missing moment does not quietly book every line on the day that ends.

For the test, the old check of the line-only rule goes, along with its per-row day column. In its place, the table test starts a console with the roll on at 23:50 on 14 December and moves the clock to 00:10 on the 15th. It then asks LineLogFileName for each row with a began moment of 23:50 on the 14th. Session lines must come back as 14-12-2026.txt and every other line as 15-12-2026.txt, with no message box.